Some source lines in the DIB implementation run past the project's column limit. Examples are the extension upper-casing in LoadFromFile and the SaveToClipboardFormat signature. They should be wrapped to fit the width the rest of the code base now follows, so the formatter leaves the file unchanged and reviews stay readable. Behaviour must not change.

The file compiles and behaves correctly. The problem is only layout. The std::transform call in LoadFromFile sits on one line, with the toupper lambda inline, and the TDIB::SaveToClipboardFormat definition fits all three parameters on one line. Both go past the narrower line width the neighbouring files are being reformatted to. The matching header is being reformatted to break the SaveToClipboardFormat declaration after the Data parameter. Those files also move to single-space trailing comments, unindented access specifiers, and function bodies on their own lines.

I'll wrap the two long lines in the formatter's style. The lambda moves to a continuation line aligned under the first argument, and Palette moves to a line aligned with the opening parenthesis, so the definition matches the header. No tokens change, so no test is needed beyond building and checking that the formatter reports nothing left to fix in this file. The rest of this file should probably also get a formatter pass, in case other long lines remain.